The status JSON says nothing about which protocol family the inverter was found speaking, and nothing about a unit the program finds but cannot speak to, such as a Modbus RTU one. The status should report both. A status from an ordinary "(" unit should keep its present shape.

StateJson builds the status from CoreState. It writes the link, warnings, charger settings and polls, and it adds the units only for a parallel system. CoreState now carries Protocol, which is an optional ProtocolChoice copied from the measurement record, and UnsupportedUnit, which is the memo's text naming a unit that cannot be spoken to. Neither one reaches the JSON yet. So a user of the API cannot tell a PI18 unit from a PI30 one. They also cannot see why a Modbus unit never connects.

I add both keys conditionally, the same way the parallel units are added. "protocol" goes in only when a family was found and it is not Paren, using ProtocolName. "unsupported_unit" goes in only when the string is non-empty. This keeps existing clients of a "(" unit undisturbed. The daemon test should pin down three things for a Modbus-only unit: the unsupported_unit text appears with the exact memo sentence, there is no "protocol" key, and the link is never "connected".